The forms runtime can only run a program headless, driven by the operator script. It has no way to show the program on a real screen and let a person work with it. We want a run to be shown on a display when one is set. A scripted run should still play its steps and close at the end, but shown as it goes. Without a script, the operator should be able to use the program until its last form unloads or it calls End. On a screen, time should be real, so timers fire on a real clock and DoEvents lets input through.

Today App::Run(Form&) loads the script from the environment and hands off to the overload that takes steps. That overload always starts the uiscript watchdog, shows the main form and runs each step through RunStep. If forms are still loaded at the end, it does the system-close sequence inline: QueryUnload on every open form with kAppWindows, then Unload, and exit code 125 with a complaint if the program still runs. Time is a counter, now_, that only Wait advances, firing due timers in order as it goes. DoEvents just returns the form count. All operator behaviour (control actions, the key route through KeyPreview, Alt+F4, resize checks, window state, close) sits inside lambdas and branches of RunStep, tied to a Step so that it can call Fail.

A real screen needs the same operator semantics driven from GTK events, not only from script lines. So I want those behaviours as public App members a display can call: OperatorAct, OperatorKeyDown, OperatorKeyPress, OperatorKeyUp, OperatorResize, OperatorWindowState and OperatorClose. They report refusal by throwing OperatorError, not by calling Fail. RunStep then becomes a thin caller that turns OperatorError into a step failure, as the act path already does. Resize is the one step path that now needs that wrapper. Doing it this way, rather than having the display invent its own key routing, keeps a single definition of KeyPreview and first-nonzero routing. I lift the route lambda into a RouteKey template in an anonymous namespace. The Alt+F4 special case moves into OperatorKeyDown. It closes only if the form is still loaded, and the script path returns right after, as it did before, with the magic numbers named.

Run has to tell a scripted run from an operator's own session. I read ORN_UI_SCRIPT before loading and set scripted_ when it is present and non-empty. The steps overload is called directly by tests and probably by other code, and those callers count as scripted. So I restore scripted_ to true after the call, which means it probably needs to start out true as well; the header needs a look for that. The watchdog guards scripted runs only, so it starts when there is no display or the run is scripted. After Show, the display gets a Sync, and after each step a Pump. At the end, an unscripted run on a display enters display_->RunUntil until no form is loaded and returns Finish(0). Otherwise the old close-at-end logic runs, moved out into CloseAtScriptEnd with an early Finish(0) when nothing is running.

Time splits the same way. Now() becomes the display's clock when there is one. Wait on a display hands the milliseconds to display_->RunFor, which is expected to let input and timers run. The timer loop becomes FireTimersUntil(target), which only moves now_ when headless, because on a screen the clock moves by itself. FireDueTimers fires up to Now() for the display's loop to call, and NextTimerDue lets a display schedule its next wake-up. DoEvents pumps the display if there is one. Because the timer loop may now run while a handler changes timers, it rescans every pass, as it already does.

Headless behaviour has to stay exactly the same. That means no display calls, the watchdog always on, now_ advancing as before, and the 125 exit when the program refuses to close.

Tests with a recording display should pin these down. A scripted run on a display syncs once, pumps once per step, never enters the loop and still ends with the system close (the last event logged is QueryUnload 2). An unscripted run enters the loop once and lasts until the program ends, with no script close. RunFor should drive timers through FireDueTimers on the display's clock.